The Art-Net socket code sits in the top-level quendal::artnet namespace, and the LanBox socket sits loose in quendal::output. Both are output transports, so they should live under quendal::output, each in its own sub-namespace. The DMX command-line tool still uses the old names and must build and behave the same after the move.

This file is the DMX tool. It pulls ArtNetSocketConfig, cQZArtNetSocket_monoport and cQZArtNetSocketEvents in through using-declarations from quendal::artnet. In artnetSend it spells out quendal::artnet::DMXdestinationType for the sentTo variable. In lanboxSend it builds a quendal::output::cQZLanBoxUDPsocket. The socket classes are moving to quendal::output::artnet and quendal::output::lanbox, so every one of those qualified names has to follow them. I could add namespace aliases or keep forwarding using-declarations at the old names, but that would leave two spellings alive. Renaming the uses directly keeps a single name for each type.

Nothing about behaviour changes. The constructor arguments, error handling and exit codes all stay as they are, and the DmxToolCommand and DmxToolOptions imports from quendal::tools are untouched. The rest of the move is spread across other code. The connection panel, SocketDeskOutput, OutputSockets, the fake-endpoint tests and the testsupport helpers all need the same renames. The real check is that every target still compiles and the existing Art-Net and LanBox tests still pass. No new test is needed, because no logic moves.